The music fitter assumes every song is in four: it prefers jumps that move by multiples of four beats and pays no attention to where the bar actually starts. A waltz gets jumps that cut across its bars. Even in 4/4, a seam can land on beat two or three of a bar instead of on the downbeat where the chord changes, which is audible. Fitting should respect the song's own bar length, whether 2, 3 or 4 beats, and should favour seams that fall on a downbeat. That keeps shortened or lengthened music phrased naturally.

In findCandidates, each candidate jump from beat i back to beat j gets a cost from feature distance over a window of kWindowBeats on either side. It is also checked against the seam itself, using the distance between beat i−1 and beat j. If (i − j) is not a multiple of the hard-coded kBarBeats, kOffBarCost is added. Candidates for a beat are then grouped by their size in bars, again dividing by kBarBeats, and the best of each size is kept, up to kCandidatesPerBeat. Nothing in that code knows the meter or where a bar begins. So three-beat music is costed as if it were in four, and a seam's position inside the bar is never considered.

The analysis is going to carry barBeats, which is 2, 3 or 4, or 1 when there is no usable beat. It will also carry firstDownbeat, the beat index of the first downbeat. Both come from where the sound changes most. The fitter should use them in place of the constant. I'll read barBeats once, clamped with std::max(1, …) so the modulo and division are always well defined even if a caller leaves it at zero. That value drives the off-bar penalty and the bar-size bucketing, so the bucketing lambda now has to capture it.

For the downbeat, I'll add a second, smaller penalty, kOffDownbeatCost at 0.01, when (i − firstDownbeat) is not a multiple of the bar. Whole-bar jumps from a downbeat cost nothing extra, and the off-bar penalty stays the larger of the two. I'm choosing a soft penalty over a hard filter on purpose. Bar detection is a heuristic, and when it is wrong a hard filter could leave no candidates at all. Since i − j is a whole number of bars, j also lands on a downbeat, so a test on i alone is enough.

Some edge cases matter here. With barBeats of 1, as with an unusable beat, both penalties drop to zero, which matches having no bar structure. In C++, i − firstDownbeat can be negative when i < firstDownbeat, and the % result then keeps the sign. But the test only asks whether the remainder is nonzero, so that doesn't change the answer. The bucketing lambda adds 1000·bar before dividing so that negative spans still round consistently, and it should keep doing that with the variable bar. I'll also line up the comment alignment in the nearby constants and the struct while I'm there.

Tests should check that the analysed test song reports barBeats of 4. They should also build songs in 3 and in 4 where the chord changes on each downbeat, and confirm each meter is detected. Then they should fit those songs to two rounds of chords shorter and assert two things for every jump: it spans a near-whole number of bars, and its from position sits at a downbeat, within a quarter of a beat.